The emulated-writer tests have two separate rigs. One is the protocol rig, built with a writer count and `open()`ed. The other is the sim rig, `simtest::Rig`, built with a timeout, with writers added through `plugNew` and opened with `reopen()`. The two overlap, and every new test has to pick one.

The goal is a single rig that covers both ways of working, so that the protocol, threading, contact-check and transport tests all set up their emulated bus the same way. Today they drift apart.

Today this test file includes `protocol_rig.h` and keeps a `ProtocolRig` member. That rig defaults to one writer and is prepared with `open()`. The transport and writer-thread tests use `simtest::Rig` instead. It takes only a timeout, starts empty, and is filled through `plugNew` and `reopen()`. Both rigs own a bus, writers and a protocol, so the duplication is probably why their behaviour can differ. I am replacing both with one `EmulatedRig` in `emulated_rig.h`, and I will take `reopen()` as the single verb for listing and opening.

The constructor has to serve both uses. Its first argument is a count of writers to pre-plug, and its second, optional argument is the timeout. So `EmulatedRig rig{1}` replaces the default `ProtocolRig`, `EmulatedRig(4, 200ms)` keeps the slow case, and `EmulatedRig(0, 5000ms)` gives the empty bus the sim tests expect. The transport tests build a bare `EmulatedRig rig;`, so a default of zero writers must stay valid. I am spelling out `1` for protocol users, not defaulting it, so that the empty default does not quietly change those tests.

`writer()` with no index, `writer(dev)`, `writers`, `bus`, `protocol`, `table` and `exchange` all have to survive on the merged class. The plug-again case in `NameListStatusesTurnIntoResults` then calls `reopen()` after `bus.plug`. Tests that set faults before opening, as in ContactCheck and the relisting thread test, have to keep working. Those faults must carry through `reopen()`. The existing tests already pin that down, so I mainly need every touched test to pass unchanged.